Ternary diagrams have no axes in the drawing layer. The full triangle, a partial triangle (its top on the left or the right side) and any other corner window all need their own frame, ticks, numbers and caption. A partial or special window has to be widened to the shape of its frame, and the curves, labels, boxes and arrowheads must map with that widened window. The model's corner numbers must stay as they are. Drawing the same diagram twice must give the same picture, and a metafile or printer drawing must not disturb what the screen shows.

Today everything that maps diagram values to plot positions reads the model's corner numbers directly. plotPoint and yAxisEnd take a protected AxisCopy: Read for the metafile and printer, Working for the screen. drawBoxBT picks fileLeftXTmp and fileRightXTmp on the screen or the fileLeftX range otherwise, and takes its y start from the copy's left y. Each caller makes the mode-to-copy choice inline with `dcorWMF == kScreen ? Working : Read`. There is nothing that draws ternary axes. There is also no record of what shape of triangle a diagram shows.

The ternary axes I need to add change the window they draw in. A partial triangle is widened to its frame, and the special window is made as high as it is wide. Everything drawn after the axes has to use that adjusted window. The code suggests writing the adjusted numbers back into fileLeftX and the Tmp fields, since plotPoint and drawBoxBT already read them. I reject that. The adjustment would then build on itself on every redraw, so a second drawing would not match the first. A metafile drawing would also overwrite numbers the screen relies on. Instead I keep a CornerWindow per copy beside the model: readWindow_ and workingWindow_. startDrawing(OutputMode) copies the corner numbers of the copy that target shows into its window afresh. The ternary axes adjust that window in place through windowOf. Everything else reads drawnWindow(copyDrawnBy(mode)). AxisCopy and copyDrawnBy become public because the diagram window's screen read-outs must use the working window too. The inline mode-to-copy ternaries in drawWMFArrow and drawBoxBT become calls to copyDrawnBy.

The drivers must call startDrawing first, on every target, zoomed or not. Otherwise a zoomed drawing would inherit a stale adjustment. Which drivers those are still needs a look across the project. The label layer's DrawHxInfor on the screen should map over the working drawn window; on the metafile and printer it keeps the ranges it is given. drawBoxBT keeps the given x range on the metafile and printer, and the drivers should pass the drawn window's values there.

For the ternary work itself, checkTDType classifies the shape from the corner numbers saved as read: 0 no data, 1 full, 2 and 4 top on the left (4 with the right corner at 100), 3 top on the right, 5 anything else. That happens on unzoomed drawings, and TernaryType remembers the result for zoomed ones, since a zoomed working copy would misclassify. Rotation and the mol%/wt% tools follow from it and apply to the full triangle only. cutTopY, cutLeftX and cutRightX hold where a partial triangle is cut before its window changes. Shared pieces get their own helpers: ternaryStrokes, setTernaryFrame, uprightToAcross, pastEndUnit, pointPast (built on the label layer's getNextXYAPI) and baseTickNumber.

axisStrokes takes a vector instead of an initializer_list, because the ternary strokes are built up at run time. It also takes an optional screen colour: the binary axes pass their colour, while ternary strokes use the box's own. The rounded tick walk moves to a shared header as forEachRoundedTick so the ternary scale can walk ticks the same way the binary axes do.

Tests need a fixture that sets all six corners, including the kept-as-read ones, and calls startDrawing for both copies. Its getNextXYAPI must compute the real offset instead of doing nothing. Tests should pin the checkTDType classification for each shape. They should check that drawing twice gives the same output and that the model's corner numbers are unchanged. A metafile drawing must leave the working window alone. Boxes and arrowheads must land by the adjusted window after the axes run.